When a text begins with a UTF-8 byte order mark but has invalid UTF-8 later on, detection rejects it and reports where UTF-8 failed, as if no encoding had been found. A byte order mark is a clear declaration, so such a text should be taken as UTF-8. Its bad bytes should then surface when it is converted, like any other conversion fault, instead of failing detection.

Right now `detectEncoding` sets `byteOrderMark` when the first chunk starts with EF BB BF. If the UTF-8 candidate then fails, it picks the sentinel `chosen = -2`. That leaves `detection.valid` at 0, and the `marked` flag stops the "went furthest" loop from looking at CP932 or EUC-JP, so the error is placed at UTF-8's failure. The mark already fixes the encoding, but the result still reads as "nothing fits". I want the mark to decide outright. So a marked text chooses candidate 0 just as a clean UTF-8 text does, and that lets me drop both the -2 sentinel and `marked`. With them gone, the fallback loop only runs when there is no mark and all three candidates fail, and then it compares all of them. Keeping -2 and only forcing `valid` to 1 would leave a third path that nothing needs.

This changes what `valid` means: "the guess stands" rather than "the text is valid in `encoding`". The `Detection` comment and the `detectEncoding` documentation need rewording to match. Callers that read `valid` as a promise that conversion will succeed probably need a look, and conversion has to report UTF-8 faults itself. The mark is only checked when the first read returns at least 3 bytes, so a stray partial mark in a shorter text does not count. Tests should cover three cases. A marked text with a bad byte, or cut off mid-sequence, is expected to yield UTF-8 with `valid` set. A marked valid text behaves as before. An unmarked text invalid in all three is still reported at the furthest candidate.